The maintenance commands (clear the attendance log, restart the clock, beep, set the clock's time, give a user administrator rights, clear the administrators) have no tests against the recording SDK fake. Nothing pins down which SDK call each one makes, with what arguments, what text or boolean each answers, or what happens when the clock is unreachable or refuses. I want tests that fix all of this, so that a refactor cannot quietly change what goes to a real clock or what callers are told.

The connection test file already drives the connection against the recording fake. It checks the SDK calls, the lamp and the registry across the life of one program, and it lets me script the reachability table, the serial number and per-method results. The maintenance calls in clock/Mantenimiento.h go through that same connection, so their tests fit here with the existing fixture. I include the header, switch from importing only ConectaReloj to using the whole clock namespace, and drop the clock:: prefixes on DesconectaReloj so the new tests read cleanly.

I want one line of text that holds every command's answer. The fixture gets a helper, Todos, that clears ConnectionRegistry and the fake's call log, then runs ComandoBM, ComandoRE, ComandoTT, EstableceHora, AsignaPrivilegio with user "42" and ComandoRA against 127.0.0.2 and S1. It joins the answers, turning the two boolean ones into text with TextoBooleano. I build the sequence from a braced list, not from arguments to a single call. Elements of a braced list are evaluated left to right, while function arguments have no fixed order. The recorded call sequence has to be deterministic, so that matters.

There are three scenarios. With an empty reachability table nothing is sent at all. The answers are "False", then "0" for restart, beep and time, then "False" twice. When the clock is reachable and the serial matches, I expect exactly one connection (Connect_Net on port 4370, then GetSerialNumber(0)). After that each command reuses the registered link: ClearGLog(1), RestartDevice(1), Beep(2000), SetDeviceTime2 with the date and time from the fake clock, then SSR_GetUserInfo and SSR_SetUserInfo with privilege 3 and enabled True, then ClearAdministrators(1). The answers are "True111TrueTrue". The fake clock's time includes 600 milliseconds, and the call must carry only year through seconds.

The third scenario shows an asymmetry, and I want the test to pin it down. I make the fake refuse every one of those methods. The log clear, the privilege grant and the administrator clear then answer False. Restart, beep and set-time still answer "1", because their answer reports that the command was sent, not what the clock said. I write that down as the current contract so that any change to it is deliberate.

The privilege grant needs its own test because it reads the user back and rewrites it. I seed the fake with user "0042", a 26-letter name, password "99", privilege 0 and disabled. The rewrite should address the user as "42", cut the name to its first 20 characters, keep the password, and set privilege 3 and enabled True. An id that is not a number, like "4x", must throw Falla rather than send anything.

Edge cases I am covering: leading zeros in the user id, the name length limit, the milliseconds on the time, the connection happening once and not once per command, and nothing at all being sent when the clock cannot be reached. Todos resets the registry on every call, so each scenario starts disconnected and the call lists stay comparable. The existing disconnect test keeps its behaviour; only its spelling changes.